When music is sent to the PSP, each conversion is built entirely in memory, and the tagging step copies the whole converted track into and out of a memory stream. A long track therefore occupies memory several times over, and the process that converts and tags it is heavier than it has to be. The wanted outcome is that conversions write to a file in the temporary folder and tags and cover art are put straight into that file. Memory use should then stay small whatever the track length. Tagging results should stay as they are today: MP3 gets ID3v2, MP4 gets its atoms, and cover art is embedded.

Today `tagFile` takes the converted track as a `QByteArray`. It wraps that array in a `TagLib::ByteVectorStream` and passes the stream to `tagMp3` or `tagMp4`. Those open a `TagLib::MPEG::File` or `TagLib::MP4::File` on the stream. After tagging, the whole stream's data is copied back into the array. That means at least two full copies of every track, on top of the muxer's own buffer on the converting side. The converter is moving away from its in-memory `MemoryOutput` towards writing to an output path. So the tagger should work on that path instead of on bytes.

I change `tagFile` to take the file's path. I encode it with `QFile::encodeName` and hand the `constData()` of that encoding to `tagMp3` and `tagMp4` as a `TagLib::FileName`. Both then open the file by name: `MPEG::File(path, false)` and `MP4::File(path, false)`, with no audio properties read, as before. The stream include goes and `QFile` comes in. The byte array from `encodeName` must live for the whole call. That holds because both helpers open, edit and save within the call. On Windows, `FileName` is probably wide-character, so the narrow encoding may need another look. The success result is now simply what the helper returns, since there is no copy-back step. The `isValid` check stays in front for files that TagLib cannot parse.

Callers of `tagFile` have to pass the temporary output path now, and that still needs checking throughout the send code. A test should send MP3 and MP4 conversions and read back the title, artist and cover from the files on the drive. It should also confirm that a track failing conversion leaves nothing behind in the temporary folder.